The result list in our list windows (found cards, missing issues, and now the Dewey table) only opens a line on double-click. Pressing Enter on a selected line does nothing useful, so a keyboard user has to reach for the mouse. Enter with a line selected should choose that line the same way a double-click does. Each window also needs a way to set a minimum line width, so short tables still fill the panel's width.

ResultList is a QListView that reports a chosen line through its dblClick signal, which mouseReleaseEvent drives. Key presses go straight to QListView, so Return or Enter on the current row does not choose it. In setCards the row size is the wider of the longest line's text width and the viewport width. The Dewey table, which now moves from a QListWidget onto this list, probably wants a wider minimum than its viewport gives.

I will override keyPressEvent. When the key is Return or Enter, no modifier other than Qt::KeypadModifier is held, and selectedRow() is not negative, I emit dblClick() and stop. That way windows that already connect to dblClick get Enter for free. I ignore auto-repeat presses so that holding the key down does not choose twice. The event is still consumed, though, so the repeat does not fall through to QListView's own Enter handling. Shift+Enter or Ctrl+Enter, and Enter with no selection, go to QListView as before. I chose to emit the existing signal rather than add a new one, because ListWindow already routes dblClick to lstRecordsDblClick.

For width, the constructor takes an itemWidth, and setCards takes the largest of the text width, m_itemWidth, and the viewport width. Every caller of the constructor has to pass the new argument, so the construction in ListWindow and anywhere else needs a look. Tests should check that Enter and keypad Enter on a selected row choose it, that an auto-repeated Enter does not, that a modified Enter or no selection does nothing, and that rows are at least itemWidth wide.